A customer's plate is only a number and an eating flag kept inside the customer. Nothing draws it, so the dish never appears on the table in front of the customer, never visibly gets eaten, and the dirty plate left after a meal is invisible even though the heroine can clear it. The customer's plate should be a real on-screen object at the customer's plate position and layer. It should show the ordered dish, play out the eating over the length of the meal phase, show the dirty plate afterwards, and go empty when cleared or when the customer leaves.

Today TBWCustomer keeps mPlateCode and mPlateEating. PutOrderOnPlate sums the non-placeholder order parts into mPlateCode and adds 100 when the result is non-zero. EnterEating flips mPlateEating once so the order is only placed a single time. EndMeal, the state-25 branch of EnterState and a successful clear in SetItem all reset the code and the flag. GetItem reports a dirty plate in states 22 to 24 by comparing mPlateCode against kDirtyPlate. The header comment says that the picture belongs to the plate drawing, which does not exist. mPlateOffset is already a member, but nothing is placed there.

I'll move this state into a TBWPlate owned by the customer through a unique_ptr, built in the constructor and driven from Update, SetLayer (at layer - 4, under the body) and SetPosition (at position + mPlateOffset). Every read and write of the code then goes through the plate. PutItem(0, false) empties it. PutItem(kDirtyPlate, false) sets the dirty plate. PutItem(part, true) adds an order part, so the plate probably composes the dish code itself, and I need to check that it still yields the same codes the old summing and +100 produced. IsEating/SetEating replace the bool. StartEating(mPhaseLengths[phase]) gives the animation its duration. The header swaps GetPlateCode for GetPlate, so any callers of the old getter need updating. A plain sprite on the customer, the way TBWItemPlace used to do it, would again spread picture choice across classes. The item place is moving its shown dish into a TBWItem too, so a self-contained object fits better.

Edge cases: EndMeal must still empty the plate first and then set it dirty only for timer phases 4, 9, 11 and 12. Emptying through PutItem(0, false) must also end eating, or a later EnterEating would skip PutOrderOnPlate. I need to confirm that in TBWPlate. Re-entering eating while the plate is already eating must not put the order on twice.

A test should check that the plate shows the dish after EnterEating and that the eating flag gets set. It should check that EndMeal in one of those four phases leaves kDirtyPlate and that GetItem reports it in states 22 to 24. A clear through SetItem, and state 25, must leave the plate empty.